When the platform's folder query says a path is not a folder but leaves no error reason, which happens under Wine for network paths, IsFolder reports whatever last-error value was left over from earlier calls. It should give a real reason: "not found" when the path is missing, or "directory" when it exists but is not a folder.

Today IsFolder calls PathIsDirectoryW and, when that returns 0, reads LastError as "the call's own reason". It then asks AttributesOf whether the path exists. If the path exists, it sets kErrorDirectory; otherwise it restores the saved reason. The error is never cleared before the call. So when the query sets nothing, as Wine does for a network path, the "reason" is stale, and a missing path reports whatever an earlier call left behind.

I mean to clear the last error to kErrorSuccess before calling PathIsDirectoryW, so anything left afterwards belongs to the call. On failure, an existing path still gets kErrorDirectory. A missing path keeps the call's reason only when it is not success. Otherwise the reason the attribute query left stands. The existing test about an unchanged path and its reason must still pass. The new test uses a wrapper whose PathIsDirectoryW returns 0 without setting anything, and seeds a leftover reason first. It checks that a missing UNC path and a missing drive path both yield kErrorFileNotFound, and that an existing share yields kErrorDirectory.